Consuming a mouse press or typed text currently wipes the shared frame state, so later code cannot tell that a press or text happened this frame at all. Consumption should be tracked apart from occurrence, while widgets beneath still see only input that nobody above has taken.

Right now a widget that takes the press sets State.mousePressed to false, and one that takes typed text clears State.textInput. The raw record is destroyed. UIContext::update already works around this by copying mousePressed into framePressed before walking nodes. The shared state is getting accessors that keep the raw facts and track consumption separately. Readers that ask "is this still available to me?" call pressFree() and freeText(). Consumers call takePress() and takeText(). State.mousePressed stays readable as "a press happened".

In this file, ScrollAreaNode::handleScrollbar starts a track or thumb interaction only on an untaken press, so it must use pressFree(). Otherwise a press a button above already consumed would also grab the scrollbar. KeyboardActivity should check freeText(). Consumed text was previously cleared, so it did not count there, and this keeps that behaviour. The key-array check stays as it is. Tests should pin down that after a consuming widget, pressFree() is false while mousePressed is still true, and that an ignored press or text stays free.